The backup/restore screen takes its backup directories and configuration from a process-wide session. It should work on whichever session state the caller gives it. A restore should load the restored HMWcfg.dat into that same state. This lets screens be opened, and tested, against a specific configuration.

Today frmバックアップ's backUp and restore both call session().config to resolve the backup directory through backupLocation. restoreData(where) gets no configuration at all, so where the restored HMWcfg.dat ends up is decided somewhere out of reach. Other screens are being moved off the global too. The daily-update screen, the pre-posting review and the deletion screens now take a SessionState& and keep it as state_. This dialog should follow the same pattern. I'll forward-declare SessionState, add an explicit constructor taking SessionState& before the parent, and store the reference in a private member. I choose a reference over a pointer because the state must outlive the dialog and cannot be null.

Every place that constructs frmバックアップ has to pass the state now, and I still need to check those callers. restoreData also gains a config parameter, so the backup code has to change along with it. A test should confirm two things. First, backUp and restore use the directories of the given state's config. Second, a restore updates that state's config rather than the global one.